Renaming a cookbook only carries the "current book" setting over to the new name. The duplicate search's book order keeps the old name, and a crash between the file renames and the settings update can leave either setting naming no book. An import that is killed partway leaves records in the book with no index entry, and the next start does nothing about them. Start-up recovery of an interrupted renumber also reads the index file into memory whatever its size. Recovery at start should fix all three, so a crash never leaves a book or the settings inconsistent.

FinishBookRename finishes the pending file renames and then updates only option 6, the current book, when it still names the old book. RenameKBookFiles in the cookbook list has the same gap on the normal path. I want one function, FollowBookRename, that both the live rename and start-up recovery call. It updates option 6 and also renames the book in the duplicate search's order through ChangeAutoDelBook. The meaning of its extra arguments (2 and 0) is not obvious, so I need to check them against that function. Both updates happen under a HeldSettingsChanges on ctx().userSettings, so the settings file is written once and not twice. The live rename calls it while the marker still stands. That way, if the machine dies after the new names reach the disk, the next start redoes the settings step before the marker goes. The function does nothing when there is no options store, as the old inline check did.

FinishInterruptedWork gains a call to FinishImport, which sits next to the pending swap, renumber and rename steps. FinishImport lives in the new import_marker module. It takes out records that a dead import appended without an entry, and leaves alone an import that is still running, including one in this process.

In FinishRenumber, the index was read whole before its checksum was compared with the marker. An index far too large for its book cannot be one the rebuild wrote, so I test IndexTooLarge on the path before ReadFileBytes and skip reading it when the test finds it too large. The exact limit belongs to that helper.

Tests should cover four things. A recovered rename must update both the current book and the duplicate order in a single settings write. A settings entry that does not name the old book must stay as it is. An oversized index must leave the renumber unapplied and must not be read. A leftover import marker from a dead process must be settled at start.